Fitting text into its box is slow on sheets with many labels, especially long names. The drawing target remembers only the last font it built. Every step of a size search asks for a new point size, so it rebuilds the font and its metrics each time, and font loading is the expensive part. The same text is then measured again to place it. Measuring repeatedly across sizes and texts should be cheap, on screen, paper and PDF alike. The fitted sizes and drawn output must stay exactly as they are now.

Today `cached()` keeps one `CachedFont` in an optional, keyed on the font name and the exact point size. Any change in either value rebuilds it. The rebuild converts points to pixels, rounds to a whole pixel size of at least 1, builds a `SheetQFont` and a `QFontMetricsF`, and records the ratio of exact em to whole size as `scale`. `measureWidth` then calls `horizontalAdvance` and multiplies by that scale. A search that steps through sizes a tenth of a point apart therefore reloads the font on almost every call. That happens even though many neighbouring point sizes round to the same whole pixel size and so load the same face. Going back and forth between sizes, as a search does, throws away work it just did.

The face depends only on the name and the whole pixel size. I want to key a cache on exactly that pair, a map from (name, whole) to the loaded font and its metrics. The per-call part, `scale` and `emPixels`, I compute fresh each time from the points, which is cheap. I split the result into a loaded part that stays cached and a sized view holding a pointer to it. The pointer is safe to hold because std::map nodes do not move when others are inserted. I could have kept a small LRU of point sizes instead. That would still miss every time the size moved, while the whole-pixel key absorbs all the sizes that round together.

The loaded font also remembers the last text it measured and its advance. A label is measured to fit and then measured again to place it. The width at a given whole size does not depend on the scale, so a remembered advance serves every point size that maps to that face. A stored advance of -1 means nothing is remembered yet. I also compare the text, so a different text is measured afresh. Everything stays behind `const` methods through a mutable map. The map grows with each distinct name and pixel size used, which is probably a small set per target.

Output must not change. Drawing still translates by the ascent times scale and scales when scale is not 1, and height is still emPixels over px/mm. This mostly supports reworking the fit routines. In `fitOrCut`, the linear backwards cut becomes doubling probes plus a binary search. That relies on widths being monotone in both size and prefix length, and it measures many prefixes, so cheap measurement matters there.

The test should compare the searched fitted size with the size found by stepping down 0.1 pt at a time. It should cover real mincho, gothic and proportional gothic fonts on a screen image, a 300 dpi paper image and a 1200 dpi PDF, across a wide range of widths and mixed CJK and Latin texts, including a long repeated character. Any difference between the two sizes would expose stale cache entries or a non-monotone width.